The conversion calls only say whether they succeeded and hand page references back through a separate out-parameter, so callers learn little about what a conversion actually did. Each call should return one record of what happened, and the benchmark driver must keep working against that.

Today the benchmark loop declares a `sarnavel::PageReferences` and a `sarnavel::ResultCode` for every document. It passes the references into `convertHtml` as an out-parameter and adds 0 or 1 to `sink` depending on whether the code is `Success`. The conversion functions are moving to return a single per-document record: a `DocumentResult` carrying fields such as `references`, `escaped` and `bytesAfter`. So this loop no longer compiles. I declare one `sarnavel::DocumentResult` and assign whichever of `convertHtml`, `convertCss` or `convertJavaScript` the kind calls for. The HTML call drops its references argument.

The `sink` exists so the compiler cannot discard the work being timed. Adding a constant would weaken that, so I feed it `result.escaped.size()`, which depends on what each conversion did. `text.size()` still goes into the sink as before. The tests and fuzz harness probably switch their checks to `bytesAfter` matching the text's size. For this driver, it is enough that it builds and runs over the same documents.